The test suite has grown heavy. The crowd test swaps the random generator for a scripted counter through `setRandomSource`. That is a test-only hook in the generator, and every fixture has to remember to clear it in teardown. Several tests also assert the same facts more than once. One example is a person's face frame, body kind and body position, which other tests already cover. I want the suite trimmed so it no longer relies on a replaceable random source and each fact is checked in one place. The coverage that matters must stay: draw counts, kinds, positions and cell filing.

The crowd test first assembles a seeded crowd. It checks twelve draws a person, filing by the cell function, and that face and body kinds stay in the same half of the range. It then resets the scene and installs `numberedPeople` through `setRandomSource`. That counter returns zero for every draw except the seventh of each twelve, the bob phase, which carries the person's index. This puts the whole crowd in `grid[0]` in creation order, so the test can check bob phase and head position one by one. `SceneTest::TearDown` exists only to undo that source, and a separate random test checks that the source replaces the generator and can be cleared.

The second pass checks little that the seeded pass and the per-person tests do not already cover. `APersonTakesNineDrawsInOrder` already pins bob phase against scripted draws. The cost is a hook in the random module that only tests use. I prefer to delete that pass and the `numberedPeople` helper outright. Rewriting it on `scriptDraws` is the other option, but it would still duplicate the per-person coverage. The `TearDown` override and the random test of the hook go with it. Whether `setRandomSource` itself can leave the random module still needs a look for any other callers.

In the same spirit I am trimming repeats. `APersonTakesNineDrawsInOrder` drops its faceFrame, bodyKind, bodyPos and homePos checks. The kind and lean test already asserts the body position for each kind. The nine-draws test keeps the draw count, head position, bob rate, bob phase and gun side. In the kinds test I now assert `targetPos` against the literal unlowered position directly instead of going through `homePos`. The comment that only the head is lowered still holds through the lowered `headPos`.

The tests that remain should still pin these things. Exactly nine draws a person, none left unused. Twelve draws a person in a seeded crowd. People filed by the cell function. Face and body kinds on the same side of the middle. A lowered head alongside an unlowered target position. Since nothing overrides the generator any more, no teardown is needed to keep tests independent. `resetScene` in `SetUp` stays the only per-test reset.